The keyboard's panel does almost nothing today. The keyboard device class only answers whether its radio link is awake, and every other panel hook falls back to the base's empty defaults. As a result the app never reads the keyboard's tables or record, never loads or shows its profile, cannot paint custom key colours, and does nothing when the System page controls are touched (repeat rate and delay, system flags, polling rate, voice sensitivity, reset). Profiles also cannot be written back. The keyboard panel should work fully, as the other devices do, and the external tool report should be able to show what the keyboard reported.

Right now the keyboard device header declares only a constructor, a destructor and an IsLinkAwake override. Everything else comes from the base: ReadDevice, LoadProfile, RefreshPanel and WriteLightRecord, along with the audio-light and function-page hooks. The base is being reworked to hold a DeviceLogic and a LightEngine, which arrive together through DeviceParts. With that in place the base can load profiles and refresh the lighting panel by itself. A keyboard has much more going on, though. It has key tables, onboard profiles, macros, a System page and custom per-key colours. That work belongs in a KeyboardLogic and a KeyboardLightEngine, not in the widget.

The panel therefore overrides the virtuals that need keyboard-specific behaviour. InitButtons, ReadDevice and ResyncDevice are among them, as are ReadPowerStatus, LoadProfile, RefreshPanel and WriteLightRecord. SelectFunctionPage needs one, and so do the audio pair: FeedAudioLevels and SetAudioLight. StreamsLightFrames also needs one. I will also override the protected OnDeviceNotice and LightPass hooks. Each override forwards to the logic and then updates the widgets. Keyboard() and KeyboardEngine() give typed access to both objects. The tool report needs this, because it already casts the device to CTarnwiseKeyboardDevice and reads Maps().Count(), KeyCount() and ActiveProfile(). I keep raw pointers for keyboardEngine_ and keyboard_. The base owns the unique_ptrs in DeviceParts, so the derived class only holds typed aliases, set in the constructor before the parts are moved into the base. I choose this over downcasting Logic() at every call site, since that would scatter casts through the file.

The System page controls get one entry point each: OnRepeatRate, OnRepeatDelay, OnSystemFlag (keyed by the control name), OnPollingRate, OnVoiceSensitivity and OnResetRepeat. Their routes can then bind directly to these. Custom colours for effect 20 get PaintSelectedKeys for a rubber-band selection and PaintKey for a single click. A paintOff_ flag covers the "custom_off_color_btn" case, where keys are painted dark rather than in the lighting colour. WriteProfileToDevice takes a completion callback. The write runs through the logic's jobs, and the outcome has to come back on the UI side. The base's calls_ poster and StopJobs in StopWorkers cover the teardown ordering for this.

There are some edge cases to handle. A resync can be requested repeatedly, so I add a resyncTimer_ to coalesce those requests. Key highlights need clearing when the page changes. Keys that do not apply to a given function page should be disabled, which is what EnableKeysForPage does. The kKeyboardKeyPanelName constant names the key-light panel so the lookup code finds it consistently.

Other parts still need to change alongside this. The .cpp has to build the keyboard's DeviceParts, the route tables have to bind to the new handlers, and the report code already expects Keyboard(). Tests should pin several things down. Painting a selection must change only the selected keys, and painting with PaintsOff set must write black. The System handlers must reach the logic with the right values. WriteProfileToDevice must call its callback exactly once, and it must not fire after the panel is destroyed.